Deleting, formatting or wiping a partition gives no warning when other volumes are mounted in folders on it. Those volumes lose their mount points without notice, so the user may not realise that reaching another drive through a folder path will stop working. The confirmation for each of these three operations should name every volume that is mounted in a folder on the partition, together with the folder path, before the user agrees. This must also hold for a partition the computer starts from. Formatting it today shows only the short starting-partition question, and deleting it may do the same.

Today the partition class builds its delete question from three things: the mirror's other half, unreadable or other-system data, and whether the computer starts from it. When only the last applies, Delete calls ConfirmStartingChange. ConfirmFormat returns early through ConfirmStartingChange for a starting partition. Otherwise it asks only when FormatNeedsQuestion says so. WipePartition builds a note from WipeNoteText plus any unwritten remainder. None of these three paths looks at which volumes are mounted in folders whose paths begin with this partition's drive letter. Those mount points live in the partition's file system, so all three operations take them away silently.

The map host is the one place that sees every row, so it gets FoldersOn(letter). That call walks each partition's drive paths under the row lock and collects the ones that start with the host letter. A volume spread over several disks reports the same folder once per part, so those entries are merged into one, with its disks listed. I add a FoldersLostText method on the partition that passes its drive letter to FoldersOn and formats the result through hvdv::FoldersLostText. It is empty when nothing is mounted there, and it is also empty for a partition with no letter, because FoldersOn returns nothing for zero.

In Delete, a non-empty folder text has to stop the bare ConfirmStartingChange shortcut, because that dialog has no room for the list. The folder text goes before the delete question. The other-system and mirror texts are then put in front of it, so the existing order of those warnings stays as it is. ConfirmFormat is reworked for the same reason. A starting partition now gets StartingPartitionQuestionText with QuestionName and the size, and the folder list goes in front of that question. This replaces ConfirmStartingChange, so the folder list can be shown with it. The early return stays only for a partition this program has just made without a file system, where no folder can exist, since FormatNeedsQuestion is false for it. I should check that the starting question sent through ShowAppMessageText with OK/Cancel and an exclamation icon matches how ConfirmStartingChange presented itself. In WipePartition the folder list is appended to the note after a blank line.

The disk class also needs a whole-disk counterpart for conversion. It should skip mirror and RAID-5 parts, because their file system lives on elsewhere. It should also skip folders whose volume lies only on this disk, since those are already lost with the disk. While I am there, I expose MayHoldOtherSystemData so the disk's other-systems text can reuse the exact rule behind the partition's delete warning, instead of its own HasUnknownContents check.

Tests should cover these cases. A partition with one folder-mounted volume shows that volume's name and path in all three confirmations. A starting partition with mounted folders gets the full question rather than the short one. A spanned volume mounted in one folder is named once, with all its disks. Drive-letter matching ignores case. A partition with no letter produces no folder text. A freshly made, unformatted partition still formats with no question.